The player panel in the tactic editor only lets me pick one player at a time. I want to Ctrl+click rows to add or remove players from a selection, so that several players can be stepped or edited together. The panel should also reflect a multi-player selection made elsewhere and report which players are selected. That would make group moves across the pitch practical.

Right now PlayerPanel offers only setSelectedPlayer for a single row. In rowMouseEvent a press on a row records pressedPlayer and pressPoint, then emits playerChosen. That press is also how a row drag starts, so a Ctrl+click would currently pick the player and could start moving him. For a Ctrl press I want to emit a separate playerToggled signal and leave the single choice alone. I also want to clear pressedPlayer on the spot, with std::exchange, so a later mouse move cannot turn the toggle into a drag that changes the player's place.

The window probably owns the selection, since it gathers selectedPlayers() to step a group. So the panel only mirrors that selection. setSelectedPlayers builds one QItemSelection covering columns 0 to 2 for each player's row, then applies it with ClearAndSelect in one call rather than one select per row. selectedPlayers walks rows 0 to playerCount−1 with isRowSelected, which returns the players in ascending order as the header promises. Player numbers are 1-based, so every index is player − 1. Tests should pin three things: Ctrl+press emits playerToggled and not playerChosen, and starts no drag; setSelectedPlayers followed by selectedPlayers round-trips, sorted; and an empty list clears the selection. I still need to check how the plain single-selection path behaves alongside this.